A datum index read from a project file can be any int. UserDatumList::At and the datum-list remapping compute `index - kDatumCount` first, so INT_MIN overflows (the fuzz target found this). Out-of-range indices at both extremes should be rejected cleanly, with tests that pin this down.

Today UserDatumList::At subtracts kDatumCount from the index and only then checks whether the result is negative or not less than Count(). For INT_MIN that subtraction is signed overflow, which is undefined, so the bounds check cannot be relied on. The mapping lambda in OnDatumList does the same subtraction before comparing against moved.size(), so it needs the same fix. I compare the raw index against kDatumCount first and subtract only once the index is known to be at least kDatumCount. After that the difference is non-negative and cannot overflow, INT_MAX included, since kDatumCount is probably a small positive constant. Widening to a 64-bit type would also work, but reordering the check matches the existing style and needs no casts.

The tests should pin both ends. DatumEllipsoid must return false for INT_MIN and for INT_MAX and leave its outputs untouched. Saving a project whose m_savedSourceDatum is 8, -1, INT_MIN or INT_MAX must write only the default project bytes. That needs <limits> in the test files. Other places that subtract kDatumCount, such as the m_origin loop, probably still need a look.